When I choose a key file whose bytes are all, or nearly all, the same value, the shell accepts it without a word, even though such a key does little beyond the password. It should still be accepted, because a file already made with it needs it to open. The user should see a DANGER line in both the French and English panes, with no tone. An ordinary key file should produce no line.

Right now the key chooser only refuses files below the minimum size: 1023 bytes is refused and 1024 is taken. Anything else lands in the field and the slot opens, which is slot 3 for the green key. Nothing looks at what the bytes are. I won't refuse a uniform key. Someone decrypting a file that was made with one must still be able to load it, and a refusal would lock them out. So the key stays chosen, and the user gets a notice instead. I'm leaving the tone out, since it probably marks a refusal or error and would suggest the key wasn't taken. Each colour needs its own notice pair, so red, green and blue each get a French and English text. The test for "nearly all the same" lives in a separate key-check helper, and the chooser should call it after the size check passes.

The test should pin down several things. An all-zero 2048-byte green key still fills the field with its path and opens slot 3. The last French and English lines match the exact notice texts. No tone sounds. Choosing a varied 2048-byte key afterwards adds no French line.